When the dialer probes COM1 to COM4 and finds no modem, it shows only "No modem detected". On Linux a very common cause is that the user lacks rights to open the serial device, for example because the user is not in the dialout group on Debian. That port is skipped silently, so the user has no clue what to fix. The message should name each port that was refused for lack of permission, along with its device path, and say what access is needed. When a modem is found, or when nothing was refused, the behaviour should stay as it is.

Today `FindModem` tries each port, and if `MSComm1.PortOpen()` is false after the attempt it just continues. `DialNumber` then shows a fixed "No modem detected". The serial layer also hides the cause. Qt reports a device the user may not open the same way as a busy one, so `SetPortOpen` raises 8005 or 8010 and the dialer cannot tell a permission problem from a locked port. I first need the serial port to raise a distinct error, 70 "Permission denied", exposed as `errPermissionDenied`. It is raised after the not-found check and before the open and locked checks. It fires only when `access()` for read and write fails with EACCES or EPERM, so a port held by another program still reports 8005 or 8010. The error table in the header comment needs updating to match.

In the dialer, I record refused ports during the probe rather than re-checking them afterwards. `err.last()` already holds the error number, so I can capture the port and its `PortDevice` path right there. I clear the list at the start of every probe so that an old refusal never leaks into a later message. A separate `noModemText()` builds the text: the plain line first, then one line per refused port, then a closing hint naming the devices. When the list is empty it returns the plain text unchanged, and it is never used when a modem is found.

Tests should check that a device nobody can write gives error 70, including for root. A read-only proc file is a good candidate. They should also check the exact dialog text with one denied port, that a modem found on another port dials normally, and that the plain message comes back once the refusal is gone.